When the installed fonts cannot draw the menu and button texts of the chosen language, or no font is installed at all, the main menu comes up with texts the player cannot read. The same happens when a damaged language file leaves texts blank. The game should detect this case. It should then show a readable notice over the main menu that explains the problem and can be dismissed with OK, so the player is not stuck in front of an unusable menu.

Today `load_fonts` only reports whether the four "Arial Black" sizes loaded. Nothing checks whether those fonts actually hold glyphs for the current language's menu and button texts. So a language whose letters lack glyphs renders an empty or unreadable menu, and nothing tells the player. I want a query, `fonts_draw_texts`, that tries a few sample keys (START, QUIT, MUSIC, OK, CANCEL, NO) in the fonts that draw them. It returns 0 if any non-empty sample has a letter that no installed font can draw, and also when there is no font at all. Empty texts are skipped because the language loading now fills missing keys from British English. Where this query is called and what message gets posted probably still needs deciding in the flow code.

The notice itself is one more sprite slot, `SpriteNotice`, after `SpriteDisplayList`. It is a 540 by 440 paragraph in the label font, drawn inside the existing dialog frame 80 pixels below its top, with the shared OK sprite beneath it. I render it in `build_text_sprites` next to the other language-dependent sprites instead of on demand. That way a language or resolution rebuild re-wraps it, and an empty message frees the slot. A long file path has to break between letters. Tests should pin down that the check returns 0 for an unsupported script and 1 otherwise, and that dismissing the notice frees its sprite.